A look-up button that types a value into its entry does not wait for the window's focus checks. It moves the focus into the entry and then types on the next turn of the event loop, whether or not leaving the previous control was refused or entering the entry was blocked. While a message box reports a refusal, a look-up can still act behind it. Pressing the button should behave like clicking into the entry: the value is typed only once the checks have passed and the entry is still focused and open. When a look-up is itself refused, the engineer should land in the entry with its text selected, ready to choose a value.

Today `LookUpButton::press` calls `setFocus` on the entry and queues `type(text)` with a zero-delay timer, with no condition on the outcome. The `FocusWatcher` reacts to that focus change in `focusChanged`. It sets `busy_`, judges the control left at once, and queues the entering rule. The look-up's timer knows nothing of this. If the check of the control left refuses, or a refusal is still being reported, the typing happens anyway. The watcher is the only place that knows when a focus change has been judged, so the follow-up action belongs there, not in another timer in the button.

I'll give the watcher a way to move the focus into a control and hand it an action, tied to that specific focus change. Before calling `setFocus`, I store the action with the target. In `focusChanged`, when the change lands on that target, I take the action before the checks run, so it never lingers into a later change. It then runs in the same queued callback as the entering rule, but only if the focus is still in the target and the target is enabled. A refusal that pulls the focus back, or an entering rule that closes the control, therefore drops it. If the watcher is `busy_`, I retry on the next event-loop turn, guarding the target with a `QPointer`. Sometimes no watched rule takes the change, or no change happens because the control already has the focus. In those cases the action is still pending after `setFocus`, and I run it directly, under the same focus and enabled test.

The button falls back to its old behaviour when it has no watcher, but now also checks the focus before acting. After a refused look-up, it reactivates its window and enters the entry to select its text. Tests should pin down that a look-up typing into ZE acts only after the σH check passes while a box is shown. They should also cover a focus that arrives from another window, which probably needs a careful look.